The command-line tool's tests split one concern across two slots. One slot, badFilesAndArgumentsFailCleanly, checks that a missing file, a truncated file, a non-database input and wrong arguments are refused with the right status and message. A separate slot, badInputsAreRefused, covers refusal of other bad inputs. Anyone looking for how the tool rejects bad input has to read both, and the tests drift apart. I want all the bad-input checks to live in badInputsAreRefused, with the same assertions as today, so the suite is organised by behaviour. This matches the tidying of the help and tree tests.

Right now badFilesAndArgumentsFailCleanly makes its own QTemporaryDir and runs several checks. Dumping a missing file must exit with status 2, print a single line ending in "missing.site: cannot open (No such file or directory)", and write nothing to standard output. Dumping the first 5000 bytes of SampleSite must report "cut.site: truncated". Loading CMakeLists.txt must exit with 2, say "not a links database", and leave no never.site behind. Running with no arguments must exit with 1, and "dump" alone must exit with 1 and print the dump usage line. A later slot, badInputsAreRefused, also makes a QTemporaryDir and then tests loading x.json onto itself. Both are about refusing input, and keeping them apart is just how the tests grew.

I'll move the whole body of the first slot to the top of badInputsAreRefused and delete the old slot. It will share the existing dir rather than making a second one. I'm not rewording or splitting anything, because the assertions are the point and I want them kept exactly. I considered moving the json self-load check the other way, into the old slot. But badInputsAreRefused is the name that describes the broader behaviour, so it should absorb the other.

The merged slot has to stay sound in a shared directory. The file names missing.site, cut.site, never.site and x.json are all different, so nothing collides. The check that never.site does not exist runs right after the failed load, before any later step that might write into dir. The newline count on the missing-file error is important: it pins down that the error is exactly one line, with no usage text appended. The local names missing, out, notDatabase and wrong now share a scope with the rest of badInputsAreRefused. I still need to check that nothing further down declares the same names, especially out.

No production code changes here, only test layout. Every assertion from the removed slot must reappear unchanged: the status codes 2 and 1, the message endings, the empty standard output, and the absent output file. That way coverage of the refusal paths stays the same while the suite gets one fewer slot.